The SDL and headless backends each build the same double-buffered 24-bit RGBA pixel format descriptor by hand, and the two copies have already drifted slightly. I want one shared definition that both backends use, so the advertised format cannot quietly diverge between them.

SdlBackend::PixelFormats fills in a PIXELFORMATDESCRIPTOR field by field. It is draw-to-window, OpenGL, double-buffered RGBA, 24 colour bits at 8/8/8 with red shifted 16 and green shifted 8, a 16-bit depth buffer and the main plane. The headless backend has a near-identical BaseFormat(depthBits) helper that takes the depth as an argument and also sets cBlueShift to 0. The SDL copy leaves cBlueShift out, but the struct is zero-initialised, so the two give the same bytes. Still, two copies are one edit away from disagreeing.

I'll put a single TrueColorFormat(int depthBits) in the platform namespace, next to the other core entry points for backends, and declare it in the platform header with a short comment. SDL calls it with 16, and headless keeps passing probe.depthBits() in place of its own BaseFormat, which I delete. A parameter fits better than two fixed variants because headless only learns the depth at run time. The value casts to BYTE, so any depth above 255 would wrap, but real depth values stay well under that. A test should check that the SDL format's fields, including cDepthBits of 16, are unchanged, and that the headless format carries the probed depth.